The long-running server keeps hold of memory that glibc's allocator has freed, so its resident size only grows. The old setting keeps freed memory for reuse. Under the default, the only memory that goes back is what sits at the top of a heap, so a freed stretch lying between blocks still in use stays resident. We want the server to give such memory back to the kernel once it goes idle. We want a test showing that freed memory in the middle of a heap really goes back, so that a long-lived process settles to a reasonable footprint after a burst of large answers.

Today the server's main and the onboarding tool both call `KeepFreedMemoryForReuse`. In the allocator test I write, I call it on purpose, so the only thing that can return memory is an explicit hand-back. The existing test, `FreedBlocksOfAWorkerStayForReuse`, already pins down that a worker's freed 8 MiB stays held. Even with glibc's own trim threshold, only free memory at the top of the heap is released. Memory freed between live blocks stays resident until something like `malloc_trim` walks the heap.

So the server drops the keep-for-reuse setting and calls `GiveLargeBlocksOwnMappings`, which makes large answers go back as soon as they are freed. The call tracker gets an `on_idle` hook that runs when the last registered call ends. Per its comment, it runs under the tracker's lock, so it has to be quick and must not call back into the tracker. The hand-back itself probably lives in internal/mcp/hand_back.h, and it runs once no call has run for a moment rather than on every free.

The test needs to prove that `HandBackFreedMemory` reaches memory that no threshold would. I allocate 2048 blocks of 4096 bytes and memset each so they are resident. A guard block allocated after them keeps the freed stretch off the top of the heap. I read resident bytes from /proc/self/statm times the page size, before freeing, after freeing, and after the hand-back. I expect at least 4 MiB of the 8 MiB to go back, which leaves some slack for page accounting. The test only makes sense on glibc without a sanitizer, since a sanitizer replaces the allocator, so it skips otherwise.